The fuzz harness sources are not laid out the way the project's formatter would lay them out. Trailing comments after code sit one space away instead of two, and some long expressions and declarations are wrapped differently. Running the formatter over these files should change nothing, so formatting checks pass and later diffs show only real edits.

In this harness, the comments after g_console and after the closing brace of the anonymous namespace sit one space from the code. The formatter the project probably applies wants two. The fuzzCheck in loggedLine also breaks its long condition on either side of the printable-ASCII string argument to find_first_not_of. The formatter keeps that whole condition on one line and leaves the message string on the next. This is purely a layout fix. The comparison, the character set and the message "printable ASCII text is not logged as it is" all stay byte-for-byte the same, so behaviour cannot shift.

I could hand-edit only the spots that look off. Running the formatter over all the fuzz sources is more consistent, so the same pass also touches the signing and extraction harnesses: comment spacing, where "== 1" wraps, and the StagingDirectory::create declaration. No new test is needed. The existing fuzz targets should still build and behave identically, and a formatter check run against these files should report no remaining changes.